Channels play nothing today. Processing a row neither applies the row's effect command nor sounds its notes, so every song renders as silence. A row should apply its command to the channel's instrument and start every note in its note columns, with later columns strummed in. Each note should ring on across later rows until it finishes or the song ends, and the commands of those rows should shape it. Then the channel's effect stage should turn the channel's output into stereo. Until this works, the player cannot produce any audio at all.

Right now `applyEffectCommand` and `processRow` are empty bodies. The file header says outright that synthesis is not wired in and that a row renders nothing. `makeChannelPlayer` already sets up the player, and the player already carries `savedRowStart`, `savedRow` and a `params` buffer. So the state for walking forward and back across rows exists, and nothing uses it yet. I need to fill in both functions and connect the voice code and the channel effects stage.

For `applyEffectCommand` I look up the pattern through `orderEntry` and the command byte from `COMMAND_COLUMN`. I stop if either is zero. The target decides where the write goes: the channel's block itself, or the player's `params` copy. `MARK_COMMAND` records the current `rowStart` with `writeMarkPosition`. A command up to `HIGHEST_EFFECT_COMMAND` writes the value byte into the parameter at index `command - 1`. Anything above that would land outside the instrument, so I ignore it and write nothing.

In `processRow` I set the engine row length from `samplesPerRow`. On a row with a pattern I apply the command to the block first, so notes starting on that row already hear it. Then I play the note columns. Each nonzero note gets a fresh voice. Its gain comes from the high nibble of the velocity/length byte as `(15 - v)^2 / 225`, so step 15 is silent. Its length comes from `LENGTH_TABLE`, and the arpeggio and release level come from the block. It gets a pluck buffer only when `PLUCK_BLEND` is set. The note also gets its own copy of the block in `params`.

I render each note to its end right away instead of keeping a pool of live voices across `processRow` calls. The saved row fields point toward this design, and it keeps every voice self-contained: no state survives between rows, and the player does not need to track polyphony. While the note sounds through later rows, I apply those rows' commands with the `Params` target. They then change only this note's copy, and the block is not modified twice. When the note ends I restore `rowStart` and `row`, raise `lastActiveRow` to the last row reached, and free the voice buffers. `applyChannelEffects` runs on every row, even rows without a pattern, because reverb and echo tails have to keep playing.

Strum is the tricky part. On the first row of a note the offset is `STRUM * column * samplesPerRow / STRUM_DIVISOR`. It can reach or pass a whole row, which makes the frame count zero or negative. In that case the voice still has to advance its bookkeeping, and I point the write at `rowStart` so the pointer stays inside the buffer. The LFO time is measured from the mark position and includes the strum. After the first row the strum drops to zero. The loop stops at `endSongRow`, cutting the note off before it applies a command past the song's end. Otherwise it stops when the voice reports finished, which is checked after the next row's command has been applied.

Tests should check these cases:
- A row's command byte ends up in the block.
- A command above `HIGHEST_EFFECT_COMMAND` changes nothing.
- The mark command records the row start.
- A single note produces nonzero output.
- A second column starts later by the strum offset.
- A note that spans rows picks up a later row's command without changing the block.
- A note still sounding at the end is cut at the song's end.
- After `processRow`, the player's row and `rowStart` are back where they were.
- `lastActiveRow` covers the note's last row.